The brisvane-po end-to-end support header carries its own helper for reading a whole folder tree into a map of paths and bytes. Other test code already reads trees in its own way, and the po cases are moving into the shared golden-case runner, which uses that reading. The po support code should stop keeping a private copy, so that trees are read one way across the tests.

Today the po test support namespace potest offers fixture paths, a way to run brisvane-po and the gettext tools, readEntries for PO files, and readTree. readTree walks every entry below a root, hidden ones included, through QDirIterator. It keys each entry by its relative path, gives folders a trailing "/" and no bytes, and gives links "-> " plus the target. The golden-case runner now imports testfiles::readTree and testfiles::Tree, and it runs the po suite from BRISVANE_PO_FIXTURES/cases. So the po tests that compared whole trees probably go through that runner now, and this copy most likely has no callers left. I drop it rather than turn it into a wrapper around the shared one, because two versions of the same tree format only drift apart.

With readTree gone, QDirIterator and QMap are no longer needed here, and the namespace comment should only promise what is left. QFileInfo probably still serves fixture or the run helpers. That is worth checking, along with test_files.h, which readEntries may still rely on. I also need to grep for any remaining potest::readTree caller before deleting. The build is what confirms nothing broke. The golden po cases should still match their recorded trees through the shared reader, including how it handles links and empty folders.